The page redraw in the scan-alignment code has two complete copies of its row walk: the plain per-pixel path and the AVX2 pair path each work out every row's start on the scan, its fixed-point steps and its output pointer on their own. Any fix to that setup has to be made twice, and the two paths can drift apart and give different pixels. I want the walk over the page's rows written once and shared, with only the per-row pixel work differing between the two paths. The output should stay byte-for-byte the same on both paths.

Today `redraw` and `redrawInPairs` each take a `PageRows`, which bundles the page's first byte, its stride, its size and `pageToScan`. Each builds its own `Inside<BytesPerPixel>`, reads `stepX`/`stepY` from the matrix's m11 and m12 in fixed point, and for every row maps (0, row) through `pageToScan` to get the start. Then it runs its own inner loop. The only real difference is that inner loop. The plain one calls `blendOne` on each pixel. The AVX2 one takes pixels two at a time, uses `blendPairInside` when both fall inside, and otherwise falls back to `blendOne` for each, plus a trailing `blendOne` when the width is odd. `redrawFastest` picks one whole function or the other.

So I split the work at the row. A small struct holds what one row needs: fixed x and y of its first pixel, the two steps, the output pointer and the width. `redrawRow` and `redrawRowInPairs` each handle one such row. Because the row is passed by value, each can advance x, y and out in place without touching the caller. A single `redraw` walks the rows, builds `Inside` once, turns the start and steps into fixed point with the same `llround(ldexp(..., kPlaceBits))` as before, and calls whichever row function it is given. `PageRows` goes away, and its `fixed` helper becomes a local lambda in `redraw`.

I choose the row function at run time through a plain function pointer rather than making `redraw` a template over the row kernel. The AVX2 decision comes from `__builtin_cpu_supports`, so it is a run-time choice anyway. The pair kernel also carries `target("avx2")`, which probably keeps the compiler from inlining it into an ordinary function. That means a real call boundary exists either way. Making it one indirect call per row, and not per pixel, costs next to nothing. `redrawFastest` sets the pointer to `redrawRow`, switches it to `redrawRowInPairs` on x86-64 when AVX2 is present, and calls `redraw` once. The pointer type, `RowRedraw`, depends on `BytesPerPixel`, so each instantiation stays matched.

The edge cases need care. With an odd width, the pair loop stops when `column + 1 < row.width` fails, and the leftover pixel must still be drawn from the advanced x, y and out. That now happens per row inside the kernel, as it did inside the old row loop. Width zero must draw nothing on both paths, and height zero must not call the kernel at all. The start of each row is still computed from the matrix rather than by adding a row step, so rounding matches the old code exactly.

The caller in `alignedBmp` changes too. It no longer builds a `PageRows`. It passes the page pointer, stride, size and `pageToScan` straight to `redrawFastest<4>` or `redrawFastest<3>`. The row stride is still applied as `page + row * pageStride`, so bottom-up or padded BMP rows behave as before. It is worth checking whether anything else in the file named `PageRows`, though it was probably confined to this namespace.

A test should pin down that both kernels give the same bytes. It should cover 3- and 4-byte scans, odd and even page widths, a bottom-up sheet, and a rotated or scaled `referenceToScan` where some page pixels land outside the scan and some pairs straddle the edge. Comparing the AVX2 path against the plain one on the same input, plus a fixed expected output for a small case, would catch drift in either.